Reading a mailbox depends on a page-writing hook and per-archive state that sit on the shared Workspace, and the run resets them itself. Each reading should carry its own page writer and archive context. That way the shared state cannot leak between runs or into tests.

Today File_Syori takes only the workspace, the output folder and the mailbox path. It writes pages through ws.Page_Sink, which every caller, including this read-progress test, has to set to Make_Page by hand. The run code also keeps Old_Archive, the archive states and the folder lock on the Workspace. reset_run clears Old_Archive and puts Page_Sink back. That is shared mutable state, and a caller that forgets to set it gets the wrong behaviour. I want File_Syori to take the sink explicitly. The run will build an ArchiveSink from the workspace and the old archive, if there is one. A fresh read, as in this test, passes nullptr for the old archive.

In this file the test stops assigning Page_Sink and stops including the message_page header. It builds an ArchiveSink with nullptr and passes it to File_Syori. The other callers need the same change: the fuzzer, the MailboxRun helper, and read_files. The assertions stay the same. The read reports should still start at 0 bytes, which the test pins down.